Files that mix encodings, such as a UTF-8 part followed by a part in a single-byte code page, are handled badly today. "-detect" and "-auto" judge a file from a sample taken at its start, so a file that switches encoding later gets one wrong verdict. Converting such a file in place then garbles the only copy. The wanted outcome has three parts. Detection should account for the whole file. "-detect" should report each part it finds. In-place conversion of a mixed or binary file should be refused with a clear reason, not silently damaged.

Right now `detect_files` lives in the command-line driver. It gathers the names, falling back to standard input when no names are given and the input is not a terminal. For each file it reads one window of `kDetectionSampleSize` bytes and calls `detect_encoding` on it. It then writes one line per file, either "ascii" or the first source switch plus the encoding name, and reports `detect_unsure` when the verdict is not sure. The converter's `choose_source` and `check_source` also decide from that single window. So nothing ever looks past the first sample, and a text that changes encoding later is invisible.

Detection is about to grow a survey of the whole file that can find parts in different encodings. That logic needs to be shared by "-detect", "-auto" and the source check. So I'm moving `detect_files` out of this driver into a shared detection module and including that instead. This file no longer needs `shown_name`, which is probably why the quoting include can go. I prefer this to enlarging the window, because no fixed size catches a switch at an arbitrary place. To support it, the UTF-8 decoder has to hand ill-formed bytes to a separate reader, so they can be read as another encoding rather than becoming U+FFFD.

`check_source` gains the survey. When the text is guarded, it refuses a binary text with `refused_not_text` and a mixed one with `mixed_in_place`, listing the parts. Since a mixed verdict comes only from the survey, dereferencing it there must stay sound. Tests should cover several things: a UTF-8-then-code-page file detected as mixed; the same file refused in place without "-force"; ASCII still printed as "ascii"; and standard input still used when no names are given.